The render settings panel has three small rough spots that make it harder to maintain. First, the refractive-index presets are stored as two parallel tables, one of names and one of values, and these can drift apart. Second, the preset list's icon mode is set with a bare number. Third, the watermark's "Dark" and "Two-Tone" checkboxes are spaced apart by trailing spaces in the "Dark" label. Each name should stay next to its value, the list mode should read clearly, and the gap between the two toggles should be real layout spacing rather than characters inside a label.

Right now RenderWindow keeps sSceneIORNames and sSceneIOR as two separate four-element arrays. sceneChanged fills the preset ListBox from the names. onSelectIOR bounds-checks the selected index against std::size(sSceneIOR) and then reads the value from that array. The pairing works only because the two tables happen to line up. Reordering or adding a preset means editing both in step, and nothing catches a mismatch. I'll fold them into one array of a small struct holding a name and an index. Both the list filling and the lookup then walk that single table, and the bounds check on std::size covers name and value together. The header declaration changes to match, since the arrays are public statics. Anything else that references the old names needs updating, so I should grep for them.

The call setIconMode(1) is a magic number. ListBox has a named mode for this, ICON_MODE_MENU, and I'll use it here. CaptureWindow makes the same call for its size presets, so I'll change it there too to keep the two consistent.

The watermark row currently pads "Dark   " with three spaces so it doesn't crowd "Two-Tone". That spacing depends on the font, and it also leaks into the label text. I'll give the label its plain text and add a fixed gap in layout units between the checkboxes through rows.getRows().addSpace. The amount goes in a file-local constant in an anonymous namespace, with a comment on why it is there. I'm choosing 8.0f. The exact pixel result depends on the layout's own spacing, so I should check it visually against the old padding.

Behaviour should otherwise stay the same. The preset values are still 1.0, 1.003, 1.333 and 1.34, and the list still clears its selection after applying. A test should check that picking each preset row sets mRefractiveIndex to that row's value. It should also check that an out-of-range or negative selection changes nothing, and that the checkbox label now reads exactly "Dark".